When a player runs out of time and the game ends, that player's clock keeps showing a full 秒読み, as if they still had a fresh byoyomi period. Once a seat's time has run out and the clocks stop, its display should show no time left, in both main time and byoyomi. The loss on time should be plain on screen and in the saved record.

Today SeatClocks::Stop charges the running seat's spent time against mainLeft_, clamps it at zero and clears running_. After that, LeftAt treats the seat like any idle one. Its spent time is 0, its main is 0, and so it reports the whole control_.seat[seat].byoyomiMs as if a new turn were starting. A seat that flagged and one that simply finished its main time look the same, and the flagged one shows a fresh 秒読み. To fix this I need to remember the out-of-time state past Stop. Reworking the byoyomi arithmetic in LeftAt won't do it, because once running_ is NONE the spent turn is gone.

My plan is a per-seat flagged_ array. In Stop I set it, before charging, when OutOfTime(now) names the running seat. LeftAt returns an empty Left for a flagged seat. Follow has to keep it consistent too: a seat given zero main and zero byoyomi counts as flagged, and any other value clears it. I still need to check whether TurnTo or the reset path should clear flagged_ when play goes back to an earlier move. Tests should check that a seat stopped past its byoyomi shows 0 byoyomi while another seat still shows its full period. The game-level test should now expect byoyomiMs of 0.